In the new-measurement dialog, some parameter row labels, such as "Description:" or the Polish "Współczynnik nachylenia:", get clipped. The display renders them wider than the design's label width. Each label should show its whole caption, and the input fields should start after the widest label so nothing overlaps.

Right now Tpmr_nowe::FormShow loops over rows 1 to row_count_max and takes the maximum of row_label(row).width(). It then places every field at that width plus lp1.left() plus 10. Those widths are the design-time ones, though, and the rendered caption can be wider than the label, especially with translated text or a different display font. So the caption gets cut off and the field alignment is computed from a width that is too small.

I'll ask kanforms::shown_text_width for the caption's width on the actual display. If a value comes back and it plus a 2-pixel margin exceeds the label's width, I widen the label to that. The running maximum then uses the updated width, so the fields move right by themselves. When no measurement is available, or the label is already wide enough, the label keeps its design width, and a label is never narrowed. A test should show that a long caption widens its label, that the fields' left follows the widest label, and that short captions leave widths unchanged.